Today the diagram tests only check that valve-event texts appear. They never check that the lead figures printed for a reverse-arm position at mid gear match what the linkage actually does. A diagram could print stale or wrong lead values and the tests would still pass. I want test helpers that work out the expected upper and lower lead for a position from the solver itself, read back the number a drawn text shows, and pick out the texts drawn at a given spot. With these, a test can compare the printed leads against the swept geometry.

The shared test header currently builds gear states with chosen positions, and it can list the texts a recording canvas drew, in order. It has no way to say what a lead figure ought to be, and no way to read a drawn label as a number. So any diagram test can only assert that text exists, not that it is right. I want the expectation to come from the solver on its own terms. I take a copy of the state, set motion.reverseArmPosition, and step motion.driverAngle through the same angles the diagram uses, calling SolveLinkage each time. At each step I track the largest and smallest x of pivot 4, the valve spindle joint. The running max starts at 0 and the running min at 1000, which clamps the result. The upper lead is events.upperLeadTerm plus the max. The lower lead is events.lowerLeadTerm minus the min. Passing the state by value keeps the caller's state untouched.

For parsing, I use std::from_chars rather than stod or a stream, so the locale cannot change the result. I skip leading spaces, since the diagram probably right-aligns its numbers. Anything that is not wholly a number returns NaN, and NaN will fail a comparison instead of slipping through as 0.

To find one label, I filter the canvas ops to Text ops whose first two arguments equal the given x and y, and keep them in drawing order. A test can then assert that a single text sits at a known label position, read its number, and compare it to the swept leads within a rounding tolerance. That tolerance depends on how many decimals the diagram prints, which I still need to check.